The `libraries` command has no end-to-end coverage for the case users hit most: a labelled USB drive that the desktop mounts at /media/$USER/<label>. The finder-level tests use tmpfs or explicit search paths. None of them runs the real CLI and checks that such a drive appears in `libraries --json` under its label, at the right mount point, with its crates counted. We want that case pinned through the command itself, so a regression in label lookup or media-folder discovery shows up where users would see it.

The CLI tests today check the shape of `libraries --json` using a library under a fake HOME, and `drive` is only ever a tmpfs-style name. The real path has more steps. The command works out the media folder from USER, reads the mount table, and gets the drive's label from the device. None of that is tested through the binary. I want a test that mounts a real labelled ext4 image the way the desktop would and then runs `libraries --json`.

I'll reuse the loop-drive helper from the finder and volume-label tests. I make an image labelled "SERATO GIG" and mount it at /media/<user>/SERATO GIG, with the space in the label on purpose. For <user> I take the temp dir's own name, so parallel tests scanning /media never find this drive. When the helper can't make or mount a loop device (no privileges, no tooling), the test skips with its reason instead of failing. After mounting, I write a crate into the drive's _Serato_/Subcrates. I also need a small ScopedEnv next to ScopedHome that sets USER for the child process and restores the old value afterwards. HOME points at a fake home holding its own library.

The test should find the entry whose `drive` equals "SERATO GIG" rather than relying on order, because the home library is listed too. It should assert that `mountPoint` is exactly /media/<user>/SERATO GIG and that `crates` is 1. It should also print the JSON output when the entry is missing, so a failure is easy to read.